The analytics tracker library still depends on the installer's configuration record. Creating a tracker needs an `InstallerConfig`, and the library keeps a pointer into that record so it can read the analytics switch on every report. That ties the library to core code, forces the record to outlive the tracker, and makes it hard to reuse or test the tracker on its own. I want the tracker to take only the plain values it needs plus a way to ask whether reporting is on. Turning the switch off after start-up must still silence reports, and once the tracker is released nothing may reach back into its owner.

Right now `createTracker` takes a `const InstallerConfig&`. It returns at once when `IsEnableAppAnalytics` is off, and otherwise stores the address of that bool in the atomic `g_analyticsSwitch`. It then fills `TrackerInitParams` from `AppName` plus `DlAppNameSuffix`, `m_DlAppVersion`, `AnalyticsUrl` and `CaBundle`. `ReportingTracker` loads the pointer, dereferences it, and then calls `sharedTracker()`. `releaseTracker` swaps the tracker out under `g_handleMutex` and only afterwards clears the pointer. Because of this, the file includes `core/installer_config.h`, and the header deletes the rvalue overload so that a temporary record is refused. The library has a real lifetime dependency on the installer's record.

I will replace the config with a small `TrackerOptions` record. It holds `appName`, `dlAppId`, `dlAppVersion`, `serverUrl` and `caBundle` as strings, plus an `enabled` callable of type `std::function<bool()>`. I considered passing a plain `const bool*` instead. That would keep the lifetime coupling, and it hides where the value lives. A callable lets the owner decide how the switch is read, and an empty callable can simply mean "always on". The name concatenation that builds `appName` moves out of the library. So does the early return on `IsEnableAppAnalytics`: the header already tells the front end to check that switch before calling `createTracker`. The installer's glue, `core/installer_reporting.h` as the header comment names it, has to build the options from `InstallerConfig`, and that needs writing or checking. Every caller of `createTracker` needs a look too. The deleted rvalue overload goes away, because options are now taken by value.

Since `g_enabled` is no longer an atomic, I will guard it with `g_handleMutex` alongside `g_tracker`. `ReportingTracker` then takes the lock once, checks that a tracker exists and that the switch, if set, is on, and returns the tracker. That also removes the separate call to `sharedTracker()`, so the tracker and switch are read together. In `createTracker` both are stored together under the lock after the tracker is built. Storing them in the same locked step means a report can never see a new tracker paired with an old switch.

In `releaseTracker` I will swap both the tracker and the switch out under the lock and let them be destroyed after the lock is dropped. Destroying a `std::function` destroys its captures, and I don't want that running while the mutex is held. After the release, no report can call an owner that may already be gone, which is the point of the change. One thing to watch: the switch is now called while holding `g_handleMutex`. If an owner's callable reported or touched the tracker it would deadlock, so it has to stay a cheap read, and I should say so in the header.

Tests should pin down the following behaviour. A false `enabled` silences the four report functions, and flipping it to true mid-run restores them. An empty `enabled` reports normally. After `releaseTracker`, the callable is never invoked again; a lambda that counts its calls can check this. Calling `createTracker` twice replaces both the tracker and the switch. The options' strings should reach the init params unchanged.